The designer window tests keep recent files and the last-used template table in the user's shared settings store under the test organization name. When suites run in parallel, they read and overwrite each other's entries, so results depend on whatever another run left behind. Each test needs its own isolated settings.

In SetUp the fixture sets the organization name to "VandrelTests" and then creates a TppDesignerWindow. That window probably reads and writes QSettings for things like recent files and the last template table. Because nothing redirects where QSettings stores data, every test process shares one native user-scope location. When suites run side by side, one process can see or overwrite another's recent-file list or remembered table. Changing the organization name per test would work, but it is fiddly and still leaves entries in the real user store.

The fixture already gives each test its own scratch directory through path(). So I'll call QSettings::setPath for NativeFormat and UserScope, pointing at path("settings"), before the window is built. It must come before the window so the window's first read uses the isolated location. I'll include QSettings. A test should confirm that a fresh window starts with no recent files or remembered table.